The AWB attribute tests only prove that Set and Get agree with each other. If a field is stored at the wrong offset in the register page, with the wrong width or without its mask, the round trip still passes, because Get reads from the same wrong place. That matters more now that the per-frame run reads these records from the page too.

I want every WB, WB-extended, CCM and saturation field, and every status field, tied to its exact register in handle 0's page. The status gains and matrix sit in the ISP's own registers.

The high-matrix check should also compare against the concrete MN34220 values, not the sensor profile.

`SetWritesThePageAndGetReadsItBack` sets a record, reads it back and compares them with memcmp. It never looks at the page itself. Any agreement between the encoder and the decoder passes, even a shared mistake. The run side is being moved to take whole records out of the page instead of reading register by register. A misplaced field would then desynchronise the attribute interface from the algorithm without any test noticing. So I want a test that names the address of each field.

The test works from a table with one case per field. Each case gives the member path, the absolute register, its width in bytes, the mask of bits the field owns, and two distinct values. For each case the test:
- sets the record with one value and checks that the masked register holds it,
- gets it back,
- repeats with the other value.

This catches a wrong place, a wrong width and bits leaking outside the mask. A table is better than hand-written assertions per field because it keeps the layout readable in one place. It also lets the AE tests use the same helper for their own records. Handle 0's page is at 0x30000, so every page address is written as P plus an offset, which reads like a layout sheet.

Several fields do not fill their C type, and their masks must reflect that:
- `u16Speed` keeps 12 bits (0x0FFF).
- `u16Zone` is a u16 that lives in one byte.
- The four CT limits are 12 bits.
- A light source's `u8LightStatus` is two bits (0x03).
- Boolean and op-type fields are single bits. The saturation op type is the exception and takes the whole byte.
- `as32CurvePara[5]` is signed across four bytes, so one of its values is 0xFFFF0000, to prove that no sign or width is lost.

For arrays I test one index, not every element. The index sits away from the start, which confirms both the base and the stride, for example `au16CbMin[15]` at 0x1CE and `au16CrMax[5]` at 0x15A.

The status record has no setter, so its cases pass a null setter. Its first value is 0 and its second is a value the query must decode. `u16GainGb` comes from 0x205A02C8 in the ISP, not the page. The matrix entries sit at 0x205A0480 with a 4-byte stride, so entry 8 is at plus 32. The rest of the status (`u16Saturation`, `u16ColorTemp`, the light-source values and the multi-light degree) is in the page. One of the matrix test values is 0x8011, which has the sign bit set. Two's complement in the hardware register versus sign-magnitude in the record is exactly where a decoding slip would hide.

The two values in each case have to differ from each other and, where possible, from the default, so that a stale register cannot pass by accident. The records start from a Get after `init()` so that unrelated fields stay valid when each Set runs.

Separately, `MatricesAreTwosComplementInTheAutomaticRegistersOnly` compares the default high CCM against `cmos_get_awb_default`. That is circular: if the profile path and the page encoding drift together, it still passes. I'll pin the MN34220's 4900 K matrix instead. Its values are 396, -142, 2, -89, 443, -98, 22, -313, 547, written as sign-magnitude words (0x018C, 0x808E, and so on). The test then also states what the sensor actually delivers. The helper header already exists beside the tests, and both the AWB and AE suites include it.